Only the main MIP root solve keeps Clp from taking Ctrl-C and double-checks Clp's "infeasible" verdict. The single-solution search and the enumeration search do less: Ctrl-C there can act like a Clp iteration limit, and enumeration can accept a wrong infeasibility verdict. All three root relaxations should behave the same way.

Right now `solveRoot` gives the solver a `ClpSolve` with special option 2 set to 1, so Clp leaves SIGINT to the host. It then calls `cbc.initialSolve()` and, when the root `ClpSimplex` reports status 1, calls `recheckInfeasible`. `searchPoint` does the recheck but never sets that solve option. The enumeration `Search` just calls `cbc.initialSolve()` and reads `isInitialSolveProvenPrimalInfeasible` directly. Each path has its own copy, and they differ. A Ctrl-C during those relaxations can be taken by Clp, and in enumeration a feasible LP that Clp calls infeasible is never rechecked.

I'll put the sequence in one routine declared next to `loadSolver`, taking the `CbcModel` and a tolerance. `solveRoot` keeps setting its event handler and wall-clock limit before the call. Enumeration passes `max(1e-6, FEASTOL)` and needs the header included. Tests should check that interrupting the root relaxation in enumeration and in `searchPoint` is reported as an interrupt, not a limit. They should also check that a recheck-sensitive model still enumerates.